The virtual-device backend and the hidraw backend each carry an identical copy of the Windows-style enumeration bookkeeping: device sets, index lookup, detail-size and detail-copy logic. They also carry the same trivial service and event stubs. Any fix to enumeration has to be made twice. Both backends should share one implementation and only say which device paths they currently see.

VirtualPlatform::getClassDevs snapshots virt::listEntries() into sets_ under a fresh nextSet_ id. enumDeviceInterface checks that the set exists and that the index is below its size. interfaceDetailSize returns 0 on a miss, otherwise kDetailPathOffset plus the path length plus one. interfaceDetail rejects a buffer smaller than that and copies the path with its terminator. destroyDeviceInfoList erases the set. HidrawPlatform does exactly the same, except that its paths come from listInterfaces under sysRoot_, each prefixed with devRoot_. The only real difference between the two is the source of the list, so I am moving the set map, the id counter and these five methods into a shared PathListPlatform base. Each backend overrides a protected listPaths(). For the virtual backend that is just virt::listEntries(). I am also moving the no-op load/bind/GUID/event/cancelIo stubs into the base.

In the header, VirtualPlatform derives from PathListPlatform, and sets_ and nextSet_ go away. The base has to keep the exact size rule and the bounds check, including the 0 return and the false return for an unknown set, an out-of-range index or a short buffer. A test should pin these down. It should also confirm that a set remains a snapshot: entries announced after getClassDevs must not appear in an existing set. The hidraw header and the build files probably need matching edits, and I still need to check them.